The shell-integration unit tests carry padding. The opening comment runs two lines just to list the topics, and the default-takeover check spends two assertions on one rule. The file should read as tersely as the neighbouring test files are being made to, and it should still check exactly the same things.

The header comment lists every topic the file covers: association strings, key plan and checks, stored ticks, Total Commander's bar rewrite, FAR's menu entry and file-manager starts. That is more than a header needs. One line naming associations, Total Commander's bar, FAR and file managers covers it. At the end of AssociationKeysStringsAndChecks, MayTakeDefault is checked by an EXPECT_TRUE and then a separate EXPECT_FALSE. The first says an empty or matching lowercase value may be replaced; the second says "jpegfile" may not.

I fold the three calls into one EXPECT_TRUE and negate the "jpegfile" case. The sibling test files get the same tightening. The cost is that a failure no longer shows which case broke. I accept that because the three cases are one rule and any failure is quick to locate. The expectations themselves must stay identical: empty and "jpg" allowed, "jpegfile" refused for "JPG". Nothing outside this file depends on these lines.